When an IPC message arrives with a type a handler does not recognise, the sender gets no clear failure back. Such messages should be reported as an internal non-fatal error and answered with an error reply naming the offending type and routine, so callers are not left waiting.

The handler table already has noHandler, which prints a non-fatal internal error through rc::Out when no handler is registered for a message. A different situation is a handler that is invoked but finds a msgType it does not handle in its switch. In that case there is probably no shared routine, so each place either ignores the message or reports it in its own way, and the peer may never get a reply. I want one helper on IpcMsgHndlrTbl that builds VarArgs from msg->msgType() and logs with RC_SC_BAD_CASE_VALUE, marked RC_NON_FATAL, using __FILE__ and __LINE__. It then calls IpcMsgProto::sendErrorReply with an rc::Err carrying the same code, the same args and the caller's routine name, so the reply says where the failure was found.

I pass the routine in as a parameter instead of inferring it, because the helper is shared. The existing default-branch code in the handler switches still needs a look so it calls this helper. A test should send a message with an unhandled type and check two things: an error reply arrives with RC_SC_BAD_CASE_VALUE and the right routine, and processing continues afterwards.